In the commit-journal tests, three places repeat the same block word for word. Each starts the client's transaction, then appends every row of `after_` beyond the length of `before_` to both tables. These are the `Commit` helper, the failed-commit-session test and the exclusive-table flush test. Keeping three copies in step is error-prone, because a change to how the test transaction is built has to be made three times. I'd like this setup to live in one place inside the fixture so every test builds the transaction the same way. Test behaviour should not change.

Right now the `Commit(fs)` helper, `SessionWhoseCommitFailedFinishesItBeforeItsNextWrite` and `FlushedWriteToAnExclusiveTableAfterACommitSurvivesAPow...` each open "ta" and "tb" on a `TClient`. Each then calls `c.Dir().StartTransaction()` and loops `i` from `before_.size()` up to but not including `after_.size()`, calling `Append` on `a.Table()` and then on `b.Table()` for each `after_[i]`. They differ only in what comes before and after. The exclusive test opens its client with an extra `true` and opens "ta" with its third argument set to true. Afterwards, one calls `Commit(true)` plainly, one wraps it in a try, and one appends 999 after committing. So the shared part is exactly the start-and-append step, and nothing around it.

I'll add a protected fixture method that takes the client and the two `TSharedTable` references and does only that step. I'm leaving the opening of tables to callers. The exclusive test passes different flags to `OpenTable`, so pulling the open into the helper would need extra parameters for no gain. For the same reason the commit stays with the callers: its surrounding control flow differs in each test. Because the method lives on the fixture, it can read `before_` and `after_` directly, and it only needs the client and the tables as arguments.

The loop bounds and the per-row order of appends, `a` before `b`, must stay exactly as they are. Some of these tests probably depend on which writes reach disk before a simulated power loss, so reordering the appends could change what they check. If `after_` is no longer than `before_`, the loop still does nothing, as it does today. No new test is needed. The existing power-loss tests should pass unchanged, and that is the check that the refactor kept their behaviour.